The desktop upgrade program sets itself up by hand. The application object resolves the working folder, checks that it is usable, refuses a trace file that is one of the program's own files, claims the folder lock, opens the trace and wires it to the serial link. It also owns the serial link, backup store and firmware image and passes each one to the main window separately. All of this start-up belongs in the shared session layer so that every front end follows the same rules. The main window should be able to open over an already-started session, while the existing parts-based constructor keeps working.

At present `UpgradeWindow` holds its `CUpgradeDlg` by value and builds it in its only constructor from a serial port, a backup store, an image and a folder string. `CUpgradeApp` owns those objects plus the `FolderLock` and `ProtocolTrace`, and their member order matters. Its `Run` does the whole start-up in sequence: folder resolution, the folder problem check, the trace-is-a-program-file check, the lock claim, and opening the trace. After that it calls `SetTrace` on the window and sets the serial link's wire observer. None of this is specific to the Qt front end, and it now lives in the session, which owns those parts in that order.

Once a session exists, the window should take it directly. The controller cannot stay a by-value member, because the session is what knows how to build one: `session.MakeController(*this)` gets the host and returns the controller, probably already configured with the folder and the reply timeout. So `m_core` becomes a `std::unique_ptr<CUpgradeDlg>`. The old constructor creates one with `std::make_unique`, which keeps tests and other callers that pass separate parts working. Every `m_core.` turns into `m_core->`, including the inline `SetReplyTimeoutMs` and `Core()` in the header, where `Core()` now returns `*m_core`. I considered making the window construct `CUpgradeDlg` itself from accessors on the session. That would copy the session's knowledge of how the controller is set up back into the window, and that duplication is what I am trying to remove.

Both constructors need the same controls, menu, progress dialog and queued cancel connection. That code moves into a private `Build()` which each constructor calls. The session constructor also fills `m_trace` from `session.Trace()` so that `PostFrame` and protocol events reach the trace without a separate `SetTrace` call. I take `m_serial` from `session.Serial()` so that `RememberPortIfOpen` still reads the explicit device path.

There are a few ordering points to watch. The `m_timers` lambda calls `m_core->OnTimer`, so no timer may fire before `m_core` is assigned. In practice timers only start from controller calls made after construction, but I should check that the initialiser order matches the member declaration order so that `m_trace` comes before the rest. Lifetime matters too. The session must outlive the window, and the header says so. In `Run`, the window is declared after the session and so is destroyed first. That keeps the folder locked until `Shutdown` has run `m_core->OnDestroy()` and deleted the staging files. This is the same guarantee `m_folderLock` gave before by being declared before the trace, the serial link, the backup store and the firmware image.

The application shrinks to match. It builds `SessionOptions` from the start port, the `--dir` and `--trace` values, and `writesFolder = true`, since every operation except a restore writes into the folder. It then calls `ChooseFolder` and `Open` and maps each `SessionProblem` to the old refusal or stderr message. To give the session a device and port number without touching a serial link, I split `StartPort` out of `ApplyStartPort`, which now calls `StartPort`.

Tests should cover the following. A window built over an opened session shows stage 1 or stage 0 as before. `Core()` is the session's controller. Frames passed to `PostFrame` reach the session's trace. The parts-based constructor still works with `SetTrace`. Closing the window deletes the staging files while the folder lock is still held, and the lock is released only when the session goes away.